Goods have no minimum or maximum stock, so nothing can warn when stock runs low or high. Users want "库存下限" and "库存上限" on each goods row: in the editor, in the goods list and in goods imports, with 0 meaning no limit. A maximum below the minimum should be refused. Deleting goods and "批量生成拼音码" should each run as one all-or-nothing step and leave a journal line. Code regeneration must not give two goods the same name, code and unit. Goods saves should survive concurrent writers, and other open views should learn that goods changed.

Today `checkEntry` refuses only a missing category, name, code or unit and a PLU outside 0..MaxPlu. `saveEntry` opens a `Db::Transaction` and serialises `sp` when adding or when a PLU is set. It then checks `keyTaken` and `pluOwner`, records price changes through `Journal::Prices`, writes and commits. It does not retry when a concurrent writer makes the transaction fail, and it tells no one else that goods changed. This file has no delete and no code regeneration. The goods window includes `master/pinyin.h`, so it probably does the regeneration itself, and the delete probably happens there too, outside any journalled transaction.

For the limits I add `kcxx` and `kcsx` to the numbers an `Entry` carries. `checkEntry` refuses, on field `kcsx` with `LimitsCross`, when `limitsCross` says so. I keep the rule narrow: `maximum > Decimal() && minimum > maximum`. A zero maximum means no limit, so any minimum is fine with it, and equal limits pass. The check runs after the PLU check, so a bad PLU is still reported first. I expose `limitsCross` in the header because the importer takes the same two columns as optional Number columns and should probably apply the same rule.

I wrap the whole body of `saveEntry` in `Db::retried`. A refusal returned from inside the lambda leaves without commit, so the transaction probably rolls back, and a serialisation failure re-runs everything: the key check, the PLU owner and the price snapshot. Retrying only the write would have used stale checks. I also call `Changes::goods({saved})` before `tx.commit()`, so the notice belongs to the same transaction.

`remove` belongs here for the same reason. It reads the row first and throws `Db::Error("没有可删除的记录")` when the row is gone. It builds the journal text from code, name and unit, plus the quantity and money value it loses. Then it deletes, records `GoodsDelete`, announces the change and commits, all inside `Db::retried`.

Regeneration is the delicate part. Codes are part of the goods key, so I serialise `sp` as new-goods saves do. I collect each row whose `regeneratedCode` differs from its current code, skipping ids that no longer exist, and update all of them before checking any for duplicates. Checking each row as it is written would report a false clash when two selected goods trade codes, and would miss clashes between two rows of the same batch. After the updates, any other row with the same name, new code and unit (nocase) refuses the whole batch, so nothing changes. Otherwise each changed code gets a `Codes` journal line from old code to new. The function returns the changed ids and announces them only when there are any. The window then drops its pinyin include and calls this.

Beyond this file, the header needs the declarations plus `<variant>` and `<QList>`. The importer gets the two optional columns. The goods list gets two new columns, which moves the `jz` and `plu` formatters from indices 14/15 to 16/17. Tests should pin down that `limitsCross` is true for (5,3) and false for (5,0), (3,3) and (0,3), and that `checkEntry` refuses on `kcsx`. Removing a missing id should throw, and a real delete should leave exactly one journal line. A regeneration that would collide should leave every code untouched. Digit-only codes should be kept, and only ids whose code actually changed should come back.